Programs that look at DOS's memory right now find nothing real. There is no chain of memory blocks. There is no environment block below the program's PSP holding variables and the program's path. The memory calls of int 21h are also missing. Start-up code that walks the environment or frees and resizes memory breaks or faults. DOS should present these the way a real PC does.

The machine is growing from one 64 KB segment to the first megabyte. Conventional memory runs up to A0000h, and the options now default memoryEnd to A000h. They also carry a list of environment variables and a programPath. The DOS header so far only collects console, file and process services and sets up the handle table through StartFiles. Nothing lays out DOS's own memory, so the environment and the block structure have nowhere to live. I want a separate memory area with its own service table, kMemoryServices, next to the other areas. That keeps the one-table-per-area pattern, so allocation calls are not bolted onto process.cpp.

StartMemory builds the chain: DOS's area first, then the environment just below the PSP at kSegment, then the program's block up to memoryEnd, named after the program. It returns the environment's segment so StartDos can probably store it in the PSP. I size the environment in paragraphs and pass it in, because the caller knows the variables and path. The environment has to fit below kSegment. Tests should check the chain's owners and sizes, that the environment's segment matches the PSP field, and that the program's name appears in its block.